The default-option editor reports some changes as applied when the next job on the queue will not get them. On a PPD queue, lpadmin accepts IPP names in any case ("SIDES", "Media") and maps them onto the PPD option. An enum default given by name, such as "landscape", is stored as 0. print-quality and printer-resolution defaults can be accepted by cupsd and still never reach the driver. A custom PPD value can read back correctly and still be unusable by the driver. A user's or the server's lpoptions file can override the queue default. Each of these cases should be named plainly as not applied.

Today `prepare` handles three cases: the value of a PPD option, including custom values with `PPD::customPrefix`, integer keys through `canonicalInteger`, and the secret flag. A key that spells an IPP name in other letter case, such as "SIDES" or "Media", goes to lpadmin unchanged. lpadmin matches it regardless of case and sets the mapped PPD option. Our later read-back then looks under the wrong spelling. I will lowercase such a key when the queue has a PPD and the lowercase name is in `OptionState::ppdControlled()`, so the key matches the name verify reads back. Enum attributes have a similar problem. lpadmin stores a name like "landscape" as 0, so I will turn a registered enum name into its number with `OptionState::enumNumbers` before sending it. That branch comes after the integer branch, so integer keys keep their current handling.

In `verify`, a PPD option counts as applied when `*now.value == change.value`. That byte comparison is probably too strict for how the PPD stores the value, so I will use `state.snapshot.sameBytesInPPD`. A matching value is still not enough for custom values. If the stored choice starts with the custom prefix, I will run `JobDefaults::customValueError` on the remainder. When that gives an error, the verdict becomes "jobs get X, which the driver cannot use (…)". Without this check, an out-of-range custom size or number is reported as applied even though the filter cannot use it.

The largest gap is IPP defaults on a PPD queue that are neither a PPD option nor an IPP name mapped onto one. For print-quality-default, cupsd passes the value on as cupsPrintQuality. Only a PPD that has that option and a choice matching the value (via `qualityChoice`) will act on it. Nothing maps printer-resolution-default onto the PPD's Resolution, so the driver renders at the Resolution option's marked default. I will write a helper that returns a reason string when the value misses the driver and nothing when it reaches it. Verify will call it only when the value was otherwise applied, the queue has a PPD, and both `option` and `ippName` are empty. The message points to the driver's own quality option where one exists: the first keyword that contains "quality" or is "OutputMode". For resolution, the value counts as reaching the driver when `QueueSnapshot::matches` accepts the marked default. Otherwise the message names the resolution jobs actually render at.

lpoptions overrides come last. `OptionState` now also loads the server file and folds "job-sheets" into "job-sheets-default" for both files, matching the key case-insensitively. After the installable and shadowing checks, I will ask `state.overrideAgrees(key, change.value)`. If it disagrees, I report where the value comes from. The server file sets the value for every user's jobs, and its URL comes from `LpOptionsFile::serverFileURL()`. The user's own ~/.cups/lpoptions affects only that user, so I return that verdict directly with the "Not applied to your jobs" wording. The options editor's override note has to name the server file and the IPP name the same way, and it now uses `overrideOf` as well.

Some edge cases need care. `ippNameOnPPDQueue` must do nothing without a PPD, because raw queues take IPP keys as they are. The driver check must skip keys that already resolved to a PPD option, or it would question values that do reach the driver. A PPD with no Resolution option should say the driver takes no printer-resolution rather than report a missing marked default.

Tests should drive a private cupsd. They should cover a mixed-case IPP key being set and verified, an enum name round-tripping as its number, and a print-quality value the PPD has no choice for being reported with the driver's own setting. They should also cover a Resolution mismatch naming the rendered resolution, and an out-of-range custom PageSize. libcups' own cupsMarkOptions reading is the reference. Finally, separate cases should cover a user lpoptions entry and a server lpoptions entry each overriding a fresh default.